The lexer only gives first-level kinds today. Names, numbers, hex literals, strings and the two-character logical operators get a kind, but every other operator and punctuation token, and every keyword or builtin name, is left with no kind until the later token-definition pass. When that pass stops early, for example on an out-of-range hexadecimal value, the array holds tokens with no kinds at all. The tokens that source preparation inserts itself (";" and the empty-program frame) also have no kinds. Every token should carry its final kind as soon as it is lexed or inserted.

Right now lexLine stamps each token with a position and scope, but single operators such as "=", ";", "+", ">=" or "[" come out with Kind::None. The lexer tests print these as "- =" and "- ;". Keywords like "if" and builtin names like "sin" come out as plain IDENT. The definition pass (addDef) later looks at each text and assigns the real kind. So the array is only correct after that pass. The hex-range test shows the problem: after error 199 ends the pass, token 3 still has no kind. The preparation code has the same gap, because appendInserted builds a bare Token with only a position and a text.

The fix is to give every token its kind where it is made. For operators, the lexer already knows which character or pair it matched, so it can record the kind directly: ASSIGN, SEMICLN, GE, NE, EQ, LE, AND, OR, XOR for "$", POW for "^", AOPEN and ACLOS for the brackets, and so on. For names, I want one function, nameKind. It maps the keywords (if, elsif, else, include, var as DVAR, proc, alias) to their kinds and returns FUNC for anything isBuiltinName accepts. Every other name stays IDENT, so "Sin", "fft", "sins" and "_if" remain IDENT while "aux" and "int" become FUNC. Keeping this in one place means the lexer and the definition pass cannot disagree. I could copy the keyword table into the lexer instead, but two tables would drift apart.

Strings need care. A quoted text that matches a keyword, an operator or a builtin name probably has to end up with that kind, as the definition pass would have given it. So "\"while\"" becomes WHILE, "\"<=\"" becomes LE and "\"cos\"" becomes FUNC, while "\"x\"" stays STRING. The return handling must keep its special cases. "return" stays IDENT and the "=" the lexer inserts after it becomes ASSIGN, including when "return" ends the line. The "=" glued onto the string in "no return=" must not change that string's kind.

Sign folding stays where it is. "1.5E-3" still lexes as DIGIT, IDENT, MINUS, DIGIT, and the definition pass does the folding. Its tests now cover minus signs that must stay binary, such as "b - 1" or ") - 2", next to ones that fold, such as "* -3" and "1 E -5". Because the lexer now gives "-" the kind MINUS, the folding logic must still recognise it as a sign and not assume the kind is None. The fold test that sets "-" to Kind::None by hand should keep working too. An unknown character such as "@" stays Kind::None, so error 109 still fires.

Other code has to change along with this. appendInserted takes a Kind, so the inserted ";" is SEMICLN and the empty-program frame is PROC, BEGIN, END, SEMICLN. Tokens are moving to a store with count() in place of the loose tokenCount field, plus appendStoredToken and a join helper for the "$" result-variable name. Every place that reads tokenCount, in the lexer tests, the preparation, expansion and definition tests, switches to tokens.count().

The lexer tests should pin down three things. First, the full kind for every operator in the punctuation line. Second, keyword, builtin and near-miss names in one line: "if sin(x) Sin var aux fft". Third, strings whose texts are keywords, operators or builtin names. The test name should say that tokens come with their kinds, not first-level tokens. The existing limit, random-byte and comment tests keep their meaning; only the count access changes.